The journal database code, and the journal code around it, does not match the project's formatter output. Some lines run past the column limit, and some calls and signatures are wrapped even though they would fit on one line. Because of this, running the formatter on these files produces unrelated noise, and any format check would flag them. Please bring the journal sources and their tests in line with the formatter. The SQL statements, error messages and behaviour must stay exactly as they are, so the next real change to these files has a clean diff.

The journal database file works, but its layout does not follow the formatter's rules. The call to sqlite3_open_v2 in JournalDb::Open breaks in the middle of the OR of SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX and hangs the continuation under the argument list. That is not what the formatter produces. Several spots go the other way and wrap when there is no need: the `tables` pragma query in Migrate, and the AddOperation signature, which fits on a single line. Other spots go past the limit. The upsert text in Laminator is aligned after `SqlStatement upsert(`, and the inline initializer list in Join is aligned after `for (const char* sql :`. Both push the longest string literals past the column limit, which is probably 100 going by the longest lines the formatter keeps.

There is no bug to find. The files as they stand do not match the formatter's output. I want a formatting-only pass that changes no behaviour. I could fix just the worst lines by hand, but that leaves the next formatter run with the same noise. So I will run the project's formatter configuration over the whole journal area and accept what it produces. That gives a stable result that a format check can enforce.

The main risk is in the long SQL texts. Laminator's upsert and Join's three statements are built from adjacent string literals. Moving them changes only the whitespace between the literals, never the content inside them. I need to make sure the formatter re-indents those pieces and does not join or split them. Every separator must stay where it is: the trailing commas after the first three CASE clauses, the space before RETURNING, and the spaces at the breaks inside the DELETE's NOT EXISTS subqueries. The same applies to the "made by a newer Pellacor" error in Migrate. It only gets a new break point between concatenation operands, and the text, including the schema numbers from std::to_string, stays identical. Bind orders and indices in the upsert and in Join do not change.

The same pass reaches the neighbouring journal files. The thinning code gets its DELETE statement rewrapped and its Bucket comments realigned. The command code gets its OperationJson and ReadingJson initializer lists laid out one pair per line, plus the ListRecords signature and the table.Add and PrintResult calls. The journal tests get their long calls and assertions wrapped. In the unreachable-laminator test, I will also replace the repeated indexing of the args vector with a small helper lambda, because that indexing is what made the lines so long. I need to check that the invocations still produce the same recorded result as before: one operation, marked unreachable. The test now also expects the status invocation to exit with 3, so I should confirm that this really is what the command returns in that case.

For edge cases, the formatter must not reorder anything. The argument lists for sqlite3_open_v2 and the RETURNING upsert keep the same order. Join's loop still walks the operations update, then the readings update, then the laminator delete, inside the BEGIN IMMEDIATE transaction. The `ok = ok && s.Step() == SQLITE_DONE` chaining stays untouched.

The existing journal test suite is the check. Migration, the upsert, and a Join that drops the now-empty laminator row should all pass with unchanged expectations. Beyond that, a format check run over these files should come back empty, so the layout does not drift again.